When a ping's recording comes back as pure digital silence, the duplex stream is restarted once. After that, every further silent ping is ignored until a ping hears sound again. This breaks down when a loopback keeps losing its sound after that one restart, because the stream is never retried and stays broken. The stream should keep being retried, less often the longer the silence lasts, so that a device that is simply muted is not restarted before every ping.

At present `watchForSilence` sets `disturbed` the first time a ping hears nothing and records that in `silenceRestarted`. Later silent pings do nothing until a ping that hears sound clears the flag. So one restart is all a silent stretch ever gets. If that restart does not bring the sound back, nothing else happens. The restart in `resynchronize` aborts and restarts the same PortAudio stream, which probably keeps whatever state the sound server built for it. That would explain why a lost loopback stays lost.

I want to keep a count of silent pings in a row, reset to zero by any ping that hears something. The code should restart when that count is a power of two, which means the 1st, 2nd, 4th and 8th silent ping, and so on. The check `silent & (silent - 1)` is zero exactly for powers of two, and `silent > 0` excludes the reset case. This gives a muted input a logarithmic number of restarts rather than one or unbounded, without adding a timer or a cap constant. A separate `lostSound` flag lets the backend tell this cause apart from a timing disturbance. In that case the backend closes and reopens the stream instead of just restarting it. The count has to be carried over to the new link, or the backoff would start again at 1. Because a reopened stream replaces its entry in `streams_`, `waitForDone` should iterate over a copy of the stream pointers. That copy is bounded at 8, a limit worth checking against how many streams can exist.

The test should pin down the exact pattern over eight silent pings: true, true, false, true, false, false, false, true. It should also check that a heard ping does not restart, and that the next silence after it restarts at once. To do that, each ping returns and clears `disturbed` through an exchange.